Writing the terms field of a large invoice is slow. Most terms carry only a path and a value, yet each one goes through the general object path: open the object, write a key, write a string, write a key, write a string, close it. Each step repeats the comma, indentation and flush bookkeeping. I want objects whose members are all plain keys with text values to be written in one step. The output must stay byte-for-byte what the step-by-step calls produce, at every nesting depth and for every kind of text, so that the JSON consumers read does not change.

Today every value goes through beforeValue. It clears m_afterKey and returns, or else starts a new line with a comma when the container already holds something and, when it has an output, flushes once m_size reaches the 64 KiB chunk. beginObject and endObject go through open and close, which push and pop m_filled. newLine handles depths up to 14 with a fixed 32-byte copy from commaAndIndent and advances m_size by only the real length. Up to indentedLevels, which is 64, it puts the exact slice. Beyond that it writes the comma and line break and then loops. So a term with two members pays for six calls, each with its own checks.

I plan to add a call on JsonWriter that takes a span of key and text pairs and writes the whole object. It does one beforeValue, computes the member depth once as m_filled.size() + 1, copies each key's prepared bytes, and writes each text with the existing quoting. It never pushes onto m_filled. I prefer this to speeding up the Object helper or the individual calls, because those still have to remember state between calls, and that state is exactly the cost here. An empty span has to give "{}" with no line break, which matches what the step-by-step path and nlohmann's dump give for an empty object. The closing line goes one level up, at depth - 1. In writeTermsField, terms without details take the new path, and the rest keep the old one. PlainKey gets passed by const reference, because it probably now holds its written form with spare room.

The risky part is the over-writes. The indentation copy already writes past its length. Keys are copied a fixed PlainKey::room bytes at a time, and the text scanner reads blocks of sixteen, including bytes past the end of the text. A following write must overwrite whatever garbage the previous one left, and the scanner must not mistake those leftover bytes for part of the text. That fails only at particular lengths, so the tests have to sweep lengths.

The first test covers this. It writes texts of every length from 0 to 80 after ordinary keys, in three forms: plain, ending in a multibyte character above ASCII, and ending in a newline that must be escaped. It compares the result with nlohmann's dump. Then it writes a long plain key followed by 81 repeated "value" keys with texts of every length. Since a Json object keeps only the last "value", I build the expected text by trimming the closing "\n}" from the dump and appending each member myself.

The second test compares the one-call path with the member-by-member path rather than with nlohmann, because it includes a text with an invalid byte, whose handling belongs to the writer. It uses a term-like object, an empty object, an object with a single empty value, one with quotes, a backslash, a newline and a control character, and one with UTF-8, a bad byte and a 70 KiB text longer than a chunk. It writes them once after a key and once inside an array. Each case is nested at depths 0, 1, 2, 14, 15 and 70. Those depths hit the fixed copy, the first depth past it, and the looping path past indentedLevels.

Finally, one small array of the escaped object and the empty object is checked against nlohmann directly, so both paths are also anchored to an outside reference and cannot agree on a shared mistake.